Measured results today live only in the window: when the program closes, every session is gone, and there is no way to look back at earlier participants, label them, or move them between computers. Results should be kept in a SQLite database that persists between runs, by default in the user's data folder, with a setting to pick another file and a station name for this computer. It should also be possible to point a single run at a different database from the command line, and to ask the program for its help text and version.

Right now main builds the application, fills system colours, installs latency stamps, creates the platform services (timers, dialogs, printing, the error display) and the processor clock, then hands the services to TMainForm and runs the event loop. There is no command-line handling at all, and nothing that opens or holds a results store. The form has no settings service, no settings dialog and no way to ask the user for a line of text. So the sessions work on the form side has nothing to stand on until main supplies it.

The form will take the store through a session keeper, not an opened store object. I want it that way because the store can fail to open (bad path, locked file), and the form already handles that: RequireStore distinguishes "started without a database" from "database not available", and the form retries on a timer and shows the status. So main should only decide which file to use and give the keeper a factory lambda that opens it, capturing the path by value. The path follows a fixed precedence: the database option if it was given, else the Database setting, else store::DefaultStorePath() when the setting is empty. I'll put that in a small helper in an anonymous namespace so main stays readable.

For the command line I'll use QCommandLineParser with my own help and version options, so the texts are in Serbian like the rest of the interface, plus a database option that takes a path value. Parsing has to happen before anything heavy starts, right after the application object exists and the version is set. A parse error goes to stderr and returns 2; help prints helpText and returns 0; version prints the program name and version and returns 0. I'm using printf rather than the parser's showHelp so exit codes and output stay under my control.

Beyond that, the service bundle handed to TMainForm gains settings, settingsDialog and textInput, which means the services struct and the new headers have to agree on their order. The keeper has to outlive the form, so it's declared before it, and KeepSessionsIn is called before show so that whatever the first open finds is reported at start. Tests should pin the path precedence (option beats setting, empty setting falls back to the default) and the exit codes for a bad option, help and version.